The builder's Variables dialog and the extractor stub each read the Windows system (program folder, current, Windows, system and temp folders, registry shell folders, Program Files, and whether a path exists) through their own separate code, and the two do not agree. The builder's existence check ignores "*" and "?" wildcards, which the stub honours, and the builder silently cuts a value that does not fit its output. The dialog should show exactly what the installer will resolve on that machine, from one shared set of lookups, with an overlong value counting as missing rather than cut.

Today this file builds kLocalPathVarSystem, the builder's own PathVarSystem record, and only under _WIN32. Each Local* folder function reads into a 260-byte buffer, and KeepIfFits(got, out) blanks that buffer when the API returned 0 or at least 260. The result then goes through lstrcpynA into out, which quietly cuts it if outSize is smaller. The shell-folder and Program Files values from the registry never pass through KeepIfFits at all. LocalPathExists only calls GetFileAttributesA. The stub has its own StubPathExists that lists a directory when the path holds "*" or "?". So the same variable can resolve one way in the dialog and another in the stub, and a cut folder names some other folder.

The root problem is two copies of Windows access code. I want one set of plain functions, Win32ModuleFolder, Win32CurrentFolder, Win32WindowsFolder, Win32SystemFolder, Win32TempFolder, Win32ShellFolder, Win32ProgramFilesDir and Win32PathExists, declared in pathvars/system_win32.h. The builder and the stub can each wire these into their own record. I considered exporting kLocalPathVarSystem and reusing it in the stub, but the two records differ exactly where they should: the stub resolves the command tail, browses and can quit, while the builder never does. Sharing the leaf functions lets each keep its own record. NoCommandTail, NoBrowse and AlwaysQuit leave this file. Wherever the builder now assembles its record, and the header declaration of kLocalPathVarSystem that goes with it, still needs a look so nothing still refers to the old symbol. StubPathExists turns into an inline forward to Win32PathExists, and its old definition in the stub has to go.

For the "whole or missing" rule, KeepIfFits now takes the value and out with outSize. It copies with CopyText and writes an empty string if the API reported 0, if the value reached VQ_PATH_SIZE, or if CopyText reports the value does not fit out. The registry readers report no length, so I pass strlen(path). The module folder needs care. GetModuleFileNameA returns sizeof path when it truncates, so I strip to the last backslash only when 0 < got < sizeof path, then recompute got as the stripped length. A truncated name still falls through KeepIfFits as missing. GetTempPathA returns the needed size when the buffer is too small, and that size is larger than the buffer, so it is treated as missing too.

Win32PathExists lists with FindFirstFileA when the path holds "*" or "?", closes the handle, and otherwise keeps GetFileAttributesA. That matches the stub's documented behaviour.

Because the file is now Windows-only, the _WIN32 guard goes. The registry file's non-Windows fallbacks for ReadShellFolder and ReadProgramFilesDir go as well, so the native build must stop compiling both files; the build lists need checking. The header comment now points at shell/text.h and system_win32.h. In the resolver, shared helpers replace the local UpperAscii, EndsWithBackslash and the hand-rolled compare. The resolver also makes an empty temp folder still yield a single backslash.

Tests should pin down several cases. A value that exactly fits outSize must come through whole, and one byte too small must give an empty string, not a prefix. The module folder must end in a backslash. A wildcard pattern must count as existing only when something matches it. A registry value at or beyond VQ_PATH_SIZE must read as missing. The stub and the builder must give identical results for each variable on the same machine.